Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since conversion, a median of run times, and in some cases a stdout silencer. These copies have started to drift apart. The benchmarks should share one set of helpers so that they all measure and report time the same way.

This decoder benchmark has its own Median, which sorts a copy of the times and takes the element at size/2. Its TimeOnce reads std::chrono::steady_clock before and after the decode, converts the interval to milliseconds, and returns -1.0 when the decode fails. The other bench programs repeat the same pieces under different names, such as Milliseconds, MedianOf and a local Clock alias, so there are small, pointless differences between them. I am moving all of these into one shared bench timing header. Each program then includes it and uses BenchClock, MillisecondsSince and Median from there, rather than each one defining its own.

In TimeOnce I take the elapsed time right after decode returns and only then check ok. That keeps the -1.0 failure sentinel and the interval being measured the same as before. The local Median has to be deleted so it does not clash with the shared one. I should still check that the shared Median takes its argument by value, or sorts a copy, and returns the upper-middle element for even counts, because that is what the old code did. The includes for algorithm and chrono may no longer be needed here; that needs a look. A test should confirm that Median of an even-sized set gives the same value it did before.